A patrol has no setting for how many requests it keeps in flight at once. Users want a Connections setting, 1 to 16 with a default of 4, that can be typed on the options sheet. Typed text should be read the way the time-out fields read it.

This test walks a table of typed strings through the existing readers. LinkLevelFromText and TimeoutFromText each have their own expected column. The connection count gets its reader beside them, ConnectionsFromText, which I am adding. It parses an unsigned decimal and clamps the result with ClampConnections to kMinConnections..kMaxConnections. So I am adding a third expected column to every row and a third EXPECT_EQ in the loop. Any text that does not parse reads as 0, as it does for the time-outs, and so stores 1 rather than the default of 4.

The existing rows already cover the cases I care about. "42", " 45 ", "150", "601" and the overflowing "99999999999" all clamp to 16. Empty text, "-3" and "4x" all give 1. I also want two new rows. "3" pins a value that lies inside the range and comes through unchanged. "0" shows that a real zero is raised to 1, so it never means zero connections. Nothing in the checks already in this test needs to change.